The CLI's `list` command prints only aircraft titles, so there is no way to see how much disk space each variation takes before deciding what to remove. Users want `list --sizes`: each title followed by the bytes its removal would free, gauges aside.

Today this file only wires the hangar check to the disk: `CheckPlacesOf` turns the settings into the places to look, and `CheckTheHangar` runs `CheckHangar` with a fresh `DiskActions`. The sizing logic probably lives next to the check, as `VariationSizes` in check/variation_sizes.h, and takes the same inputs, catalogue, places and disk. So I add a sibling wrapper, `VariationSizesOf`, built exactly like `CheckTheHangar`. That keeps the CLI from knowing about `DiskActions` or the check places. It returns one size per variation, in catalogue order, and changes nothing on disk.

Elsewhere, `List` has to keep item folders when sizes are wanted, because sizing needs them. A new `WriteSizedList` prints titled variations with a tab and the byte count, and `--sizes` excludes `--json`. A test should pin down that sizes line up with catalogue order and that untitled variations are skipped without shifting indices.